Every test suite (recolor search, editors, table windows, recompress, thumbnail purge) makes scratch folders with a `TempDir` helper that is not owned by any one shared test header. The command-line tests also run the tool through a POSIX shell, so they are skipped on Windows. I want a single, clearly owned scratch-folder helper that every suite includes the same way. The recolor search and details tests should use it without any change to what they check. This keeps fixtures consistent and makes it possible to share command-line test plumbing across platforms.

Today the recolor search tests create their scratch space with `TempDir`: the progress-interval test makes one per case, the GUID-matching and cancellation tests each make one, the details test writes "Blue Chair.package" into one, and the demo-world test uses one as the output root. They rely on three things from it: `path()`, `write(name, bytes)` returning the written `fs::path`, and cleanup on scope exit. The file gets the type only indirectly, probably through `RecolorFixtures.h` or another test support header. That hides where the helper comes from and ties unrelated suites to it.

The need comes from the wider move to shared test plumbing under `tests/common`. The recompress and thumbnail-purge tests are about to drop their `std::system` shell calls and use a common CLI runner instead. They also need a folder type that can hand its path over as UTF-8 (`utf8()`) for environment variables such as `VARNICK_USER_DATA_DIR`. So a new `TemporaryFolder` in `tests/common/TemporaryFolder.h` takes over the role. Every suite should name it directly rather than keep a second scratch type alive. I could alias `TempDir` to the new type and leave the call sites alone. But then two names would exist for one concept, and the shared header would still not be included where it is used. An explicit include plus a rename is clearer.

In this file the edit is mechanical. I add the `tests/common/TemporaryFolder.h` include next to the fixtures header. Then I replace each `TempDir` local with `TemporaryFolder`, including the one in the `VARNICK_HAVE_DEMO` block. That block is easy to miss because it only compiles when the demo catalog is built. `write` must keep returning the full path, because the details test stores it in `file`. It must also accept the `ByteString` that `objectPackage` and `recolorOf` produce. The same rename needs to reach the other suites: the object editor fixture, the editor window, the object table window, the recolor windows' `writeFile` helper signature, and the recompress and purge fixtures. Whether the old `TempDir` definition can then be deleted still needs a look for remaining users.

No new assertions belong here. The existing tests already pin the behaviour: a progress interval of 1 for 0 and 24 packages and 2 for 25, GUID-based matching, cancellation with `cancel` set to true, and last-wins property names. They must pass unchanged, and folders must still be cleaned up after each case in the loop.